The library checker says nothing about credits. When a library's names file credits the makers of some items (author, licence or url) but leaves others out, the gap goes unnoticed until someone reads the file by hand. A library that credits some items almost certainly means to credit all of them. The checker should warn once for each category that has uncredited items, list those items, and say where the credit can go: under the category's section or under each item's own section. Libraries that credit nothing should get no warning.

Today `checkLibrary` lists the categories and runs `checkCategory` on each one. Images, sizes and rows are checked one category at a time, and nothing reads the library's names file. A per-category check can't do this job, because whether a missing credit matters depends on the whole library. A category with no credits is fine if the library credits nothing, and suspicious if any item anywhere else is credited. So I'm adding a separate pass that runs after the category loop and gets the full category list.

The pass reads `LibraryNames` from the checker's root and stops early if the names file is empty. For each category that `openCategory` can open, it asks `names.credit(name, row)` for every row except `kNoneRow`. The none row is not an item, so it should never be asked for a credit. It keeps going while recording whether anything at all was credited, and collects the uncredited rows for each category. Warnings go out only after the loop, since a credit found in a later category has to count for earlier ones too. Categories that fail to open are skipped here, because the category check probably reports those already, and repeating it would be noise. Each warning is attached to the category's folder, names the items through `check::missingNames`, and points at `kNamesFile` and the `[category]` section. That way the user learns that a credit on the category covers every item in it. I'm assuming `credit` already merges category-level and item-level credit; that needs a look.

While touching this file, I'm also moving `imagesPutOn` out of the checker. It describes what a pick does to an outfit, so it belongs next to `pickItem`, and its declaration moves to the item-pick header with a note that a ready-made outfit's name is not an image. Callers that included the checker header for it need a look.

Tests should cover these cases:
- One credited item in one category and uncredited items in two others gives exactly one warning per uncredited category, each listing its items.
- A names file with no credits gives no warning.
- A credit under the category section silences that category.
- The none row is never reported.